The game window is fixed at one size, and there is no way to make it larger or smaller from the keyboard or to play it full screen. On a high-resolution or large monitor the board is small and hard to read. Players want the usual shortcuts to work: Ctrl+plus, with or without Shift, to zoom in, Ctrl+minus to zoom out, Ctrl+0 to return to normal size, and F11 to go full screen and back. Esc should also leave full screen, but it should do nothing when the window is not full screen.

The keyboard handler maps keys to an Action through the Bindings table. Each entry has a key, a flag that is probably whether Ctrl is required, and the action. HandleKey then triggers the matching command from commands_. The table has nothing for zooming or full screen. GameCommands is getting ZoomIn, ZoomOut, ZoomReset and FullScreen actions, which the main window will wire to its zoom object. So the keyboard side needs five new Action values and bindings that route through those commands. I go through commands_ rather than calling the zoom object directly, the same way every other shortcut already does.

For zoom in I bind both Key_Plus and Key_Equal with Ctrl, because on many layouts plus sits on the equals key and needs Shift. Ctrl+minus and Ctrl+0 are plain. F11 toggles full screen. Esc is the tricky key. As a plain toggle it would make a windowed game go full screen, so LeaveFullScreen triggers the toggle only when the attached window's visibility is QWindow::FullScreen.

There is one subtlety. Changing the scale destroys and recreates the native window, and the new QWindow can land at the old address. That is why attached_ becomes a QPointer, so a dead window reads as null and is not mistaken for the live one. The header comment listing the shortcuts needs the new keys too.

Tests should check that both Ctrl+= and Ctrl++ zoom in, and that Ctrl+minus and Ctrl+0 reach their commands. They should also check that F11 toggles both ways, that Esc does nothing in a normal window and leaves full screen otherwise, and that no existing binding now collides with a new key.